Today a ledger page can only be exported to a workbook from its open on-screen table. There is no way to export the stored rows of a goods or finance page for a period straight from the store database, for example from a batch or command-line run with no window. I want that: given a stored page's table name, a date mode and a from/to range, write the page's column titles and its stored rows to a file. The cells should match what the window export writes, with dates as "yyyyKMMKdd". Sales pages and unknown table names should fail with a clear message.

Right now `WriteLedger` opens an `ExcelEngine` and calls `WriteLedgerTable`, which walks a `QTableWidget` and sets each cell itself, header in row 1 and data from row 2. All of the export logic is tied to a widget. A stored page read through `StoreDbAccess::QueryGoods` or `QueryFinance` comes back as a `GoodsList` or `FinanceList`, and no path turns that into a workbook. If I copied the engine open/write/close code into a second function, the two exports could drift apart in error handling and cell format.

So I want one writer, `WriteLedgerRows`, that takes a header and rows of text. It opens the engine with `Open(1, false)`, calls `WriteRows`, closes, and reports `ErrorString` on any failure. The window path becomes: pull the header and cells out of the widget with a new static `ExcelEngine::LedgerTableCells`, then hand them to that writer. `WriteLedgerTable` keeps its name but just collects the cells and calls `WriteRows`. For the stored path, `LedgerCells` overloads turn records into rows. Each record gives `Record::TextCount` texts. The date column comes from `LayoutOf(...)->dateField`; I parse it as "yyyy-MM-dd" and rewrite it as "yyyyKMMKdd", and a text that is not a valid date stays as it is. The goods and finance conversions are the same, so a small template in an anonymous namespace does the work and the two overloads stay thin.

`ExportStoredPage` looks up the page with `LedgerKinds::FindByTable`. It refuses when the lookup fails, when the page is not `IsStored()`, or when the page is in the Sales group; only Goods and Finance pages pass. It picks the query by group and returns a "读取数据库失败" error with `lastError()` if the read fails. Otherwise it writes with `page->columnTitles` as the header. A command-line caller also needs the store connected without a window, which is probably why `StoreDbAccess::ConnectFromSettings` is arriving alongside this. I need to check that `columnTitles` lines up column for column with the record texts.

Tests should cover these cases:
- a valid ISO date is written as "yyyyKMMKdd";
- an empty or malformed date passes through unchanged;
- a sales table name and an unknown name are both refused with the "不是存储的账页" message;
- a failed query surfaces the store error;
- the window export still produces the same header and cells as before;
- the reported row count equals the number of records.